The shorts check can only ask whether a set of shapes is already its own union by handing over whole polygons. Placed polygons are about to be kept as a reference to a gathered ring plus a placement, with their points made only on demand. A caller that holds one placed ring in a reused buffer, or rectangles it has already computed, should not have to build polygon lists just to ask. Both questions need to be callable on their own: whether one closed ring is simple, and whether a set of rectangles shares no area. The results must not change.

Today `simple_ring` sits in the anonymous namespace and takes a `const Ring&`. It decides with exact tests whether a closed ring is a simple polygon. It rejects rings under 4 points, rings over `kSimpleTestLimit + 1` points and unclosed rings. It skips pairwise edge tests when the ring is convex and its x-direction flips exactly twice. The rectangle check lives inside `is_own_union`. That function gathers a `std::optional<Rect>` per polygon from `bounding_rect` and compares every pair with `share_area` when there are at most 16. Beyond that it compares only the candidates from `touching_pairs`. One polygon is special-cased: no holes and a simple exterior. Both checks can only be reached through a span of `Polygon`.

That shape no longer fits. `OwnedPolygon` is changing to hold a pointer to the gathered ring, its transform and scale, and it places points into a caller's `Ring` through `place`. A caller that wants to know whether an owner's placed rings are already disjoint would have to call `polygon()` on each one just to satisfy `is_own_union`. That undoes the point of making them lazily. The caller already holds each polygon's `bbox`, so it should be able to pass those rectangles directly. It should also be able to test each ring in one scratch buffer.

So I split the work. `simple_ring` leaves the anonymous namespace and takes `std::span<const Point>`. A `Ring` converts to that implicitly, so the existing call on `p.exterior` still compiles unchanged. The body stays as it is, since it only indexes and uses `size`, `front` and `back`. I keep `kSimpleTestLimit` internal and move it below `engine_union` so it stays in the namespace. The header comment states the 64-point cutoff so callers know long rings count as not simple. The rectangle test becomes `apart(std::span<const Rect>)`. `is_own_union` becomes a thin wrapper over the two. I considered overloading `is_own_union` for rings instead. But the caller's data is rings plus precomputed boxes, not polygons, so two primitive functions compose better.

Edge cases follow from this. `touching_pairs` wants `std::optional<Rect>`, so `apart` copies its span into a temporary vector of optionals only on the path above 16 rectangles. The small path stays allocation-free. In `is_own_union` I dereference `bounding_rect` directly. That is sound because `simple_ring` has just passed, which guarantees at least four finite points. The single-polygon shortcut goes away. `apart` on one rectangle never enters its inner loop and returns true, so the result is the same, at the cost of one extra bounding box. An empty span still returns true, as before.

The header needs declarations for both functions with their contracts. The placement code and its tests move to `polygon()` and to rings kept alive by the cache. Any new caller that folds placed polygons per owner probably wants to call `place` into one buffer, `simple_ring` on it, and `apart` on the stored `bbox` values. That caller still needs a look to make sure its boxes come from the closed placed ring, which the `bbox` comment says they do.

Tests should pin down `simple_ring` through a span: unclosed rings, repeated consecutive points, a non-finite coordinate, fold-back on a line, a convex ring, a self-crossing bow-tie, and a ring just over the limit. For `apart`, they should cover rectangles that only touch along an edge or corner versus ones that overlap. Each case should be checked both at or below 16 rectangles and above it, so the `touching_pairs` path is exercised. `is_own_union` should keep its old answers for an empty list, a single simple polygon, a polygon with a hole, and overlapping boxes.